The drawing-surface interface and its helpers have many functions whose only purpose is to return a value: colour conversions, device extents, scale and coordinate conversions, state getters and text measurement. Today, calling one of these and ignoring the result compiles silently. That is always a mistake, such as mixing up a getter with a setter or dropping a converted coordinate. The compiler should flag any call that discards such a result. The same applies to the concrete surfaces, the graphics and form-placement helpers, and the prompt backend's choice dialogs. Drawing behaviour must stay exactly as it is.

The drawing surface header declares a large set of pure queries. It has the free colour helpers toQColor, fromQColor and the constexpr rgb. It has device queries such as deviceWidth, deviceHeight, width, height and the twips-per-pixel pair. There are the scale getters and the toDevice/fromDevice conversions, and the state getters for position, colours, fill and draw style, draw width and every font property. It also declares textWidth and textHeight, and protected hooks for dpiX, dpiY and measureText. None of these carries any marking, so a statement like `surface.scaleLeft();` written where `setScaleLeft(...)` was meant, or a toDevice result thrown away, builds without a word. The getters sit next to setters with nearly identical names, so that slip is easy to make and hard to spot in review.

The fix I want is the standard attribute on each function whose return value is its whole effect. I am deliberately leaving the mutators unmarked: setScaleMode, the setters, render, the private rectangle, and the draw calls like printRotated. They return void or exist for their side effect, and marking them would mean nothing or produce noise. A blanket compiler option or a lint rule would be the other route. But it would be global and depend on the toolchain, and it would not document intent at the declaration the way the attribute does.

Virtual functions need care. The attribute is checked against the static type at the call site. If deviceWidth, dpiX or measureText carry it only in DrawingSurface, a call made through a RecordingSurface or PainterSurface object would not warn. So the overrides in RecordingSurface and PainterSurface get it too, along with RecordingSurface's two ops accessors and PainterSurface's private metrics and the FontKey qHash friend. The file-local helpers in the painter implementation, qtFont, penStyle, brush and pen, are pure builders and get the same treatment. The graphics utilities IsTrueTypeFont and TwipsPerUnitX/Y get it as well, along with the internal printerTwipsPerPixel and twipsPerUnit. So do the form-placement calculators centeredOver, centeredOnScreen, positionedOverChild and keptInArea, plus FindForm and MainWindow. The actions next to them, CenterFormOver, KeepOnScreen and RestoreIfMinimized, stay as they are.

In the prompt backend, file, colour, font and printerSetup return a choice that is useless if dropped, so they are marked. message is a different case. Showing the message is the point, and callers that only inform the user reasonably ignore the answer, so I leave it unmarked. The measureText declaration grows long with the attribute, so I wrap it in the base class to stay within the line length. printerSetup in the backend gets wrapped the same way.

The risk is that existing callers already discard one of these results, perhaps a test calling a getter only for coverage or code that measures text and throws the size away. Each new warning needs a look. Either the call is dead and should go, or the result was meant to be used and the call site has a real bug. I should rebuild the whole project and read every warning rather than silence them with casts.

Nothing here changes behaviour, so the existing surface tests must still pass unchanged: the recorded ops, the coordinate conversions and the text extents. What a test can pin down is that the attributes do not alter results, for example that rgb stays usable in a constant expression. The real guard is the build itself. A clean compile with warnings treated as errors, if the project builds that way, shows that no caller discards a marked result.